The frame's state (start-up config, client and MDI client windows, drawing surface, size, deferred posted messages, recovery note) sits in a private global that is created once and never freed. A test therefore cannot start from a clean frame, and whatever one test leaves behind, such as a started flag, a queued message or a recovery count, carries into the next. The frame's state should belong to a single application record that the program creates and installs and that a test can create and discard, alongside the editor windows and the application window. The frame's behaviour must not change.

Today the frame file keeps everything in one `FrameState`, reached through `F`, a reference bound at static-initialisation time to `*new FrameState`. The comment explains the leak: the process ends inside the window system. That rules out a destructor for the program, but it also means nothing can ever give the frame fresh state. `app_frame_start` tests `F.started` and returns early, and `run_posted` pushes into `F.deferred` up to `kDeferredCap`, so a second test sees whatever the first one left behind.

The editor and application-window files are moving their state into one application record. It has a pointer member for each part, and the program installs it in `main` and never destroys it. The frame should follow the same pattern. Its part becomes a `FrameStatePtr` built by `frame_state_new`, and a small `frame_state()` accessor returns `*app_state().frame`. Every use of `F.` then goes through that accessor. This is mechanical, but it touches `layout`, `menu_command`, `run_posted`, the start-up and recovery functions, the poll-timer hooks, the client setters, the menu-key and close paths, and the paint case in `app_mdiframe_proc`. Some lines get long enough that they need rewrapping.

I considered two alternatives. One is to keep the global and add a reset function for tests. That leaves hidden state the tests must remember to clear, and it does not match the other two parts. The other is to pass the state down explicitly, which is where this should eventually go. But these entry points are called from the window system and from other layers that have no state to hand over, so the transitional `app_state()` lookup is the realistic step for now.

The type needs care. The header forward-declares `FrameState` at global scope, so the struct can no longer sit in the anonymous namespace. If it stayed there it would be a different, internal type and would not match the header's declaration. I close the anonymous namespace right after `kDesktopSlot`, define the struct, its deleter and `frame_state_new` at file scope, and then reopen the namespace for the helpers. The custom deleter `FrameStateFree` is needed because the record only sees an incomplete `FrameState`. A default `unique_ptr` deleter would need the complete type wherever the record is destroyed, while an out-of-line `operator()` defined here keeps the struct private to this file.

There are edge cases. `app_state()` dereferences `app_installed`, so any frame call made before `app_install` would fault. `main` installs the record before the layers bind, which probably happens early enough, but callers that run before that still need a look. `proc_start_poll_timer` is documented to work before the frame exists. It still returns true when `client` is null, but it now also requires an installed record. In tests the record is destroyed, unlike in the program. That runs the destructors of `surface` and the `deferred` texts, which is fine as long as no client window was made. If one was, the surface would outlive its window, so tests that create a client need to be checked. `main` itself keeps the never-destroy comment and allocates with `new`.

A test should install a fresh record and check the starting state. `app_frame_started` should be false, `app_frame_client` and `app_mdi_client` should be null, and `proc_start_poll_timer` should return true. After `app_frame_set_startup` or `app_frame_note_recovered` on one record, installing a second record should show clean values again. Switching back to the first record should show its values intact, which proves the state follows the installed record and is no longer a file global.